Choosing animated GIF as the output type produces no file today, because that row in the output-type table has no writer behind it. GIF output should work like the other formats, written from the video. A GIF carries no sound, so the audio input should be taken in and left out of the file rather than failing the start.

In the output-type table, the ANIMATED_GIF row still points its writer at kNoWriterYet, so the conversion has no stage to build for it. FLV and SWF are in the same state. The 3GP, MP4, MPEG, ASF and AVI rows each name their writer stage's Make. A GIF writer filter with its settings interface and CLSID is now registered alongside the other outside filters. So the fix here is to include the new GIF writer stage header and point the row at GifWriterStage::Make, keeping the row's frame rule, sizes, Tee and "Color Converter2" entries as they are. The stage itself should follow the pattern of the 3GP stage.

There is one catch. EncodingWriter's audio pin used to fail the start with VFW_E_NO_ACCEPTABLE_TYPES when a plan had no codec. A GIF has no sound, so its PlanAudio probably returns a plan without a codec. The pin now marks itself as discarding and acknowledges every sample that passes CBaseInputPin::Receive without writing it. A test should convert a clip that has audio to GIF. It should check that the start succeeds, that a file is written, and that the discarding flag is reset on the next start.